The configuration page now has options for the offsite copy's protocol and connection, the download folder, backup retention in months, and post-backup checks. Saving the page does not persist them to the settings file, so they are lost on reload. They should save alongside the existing parameters.

saveConfiguration writes the Parametros section key by key from a LoadedSettings. It currently stops at RgBackups. loadSettings already reads ProtocoloFtp, PassivoFtp, ImpressaoDigitalFtp, ChaveSftp, CaminhoLocal, MesesManter, VerificarBackup and ChecksumBackup, and LoadedSettings carries fields for them. Because nothing writes them, a save leaves whatever the file already had, or leaves the keys missing so the defaults come back. I'm adding one write per field after RgBackups, matching the ini header's note that these keys come after the earlier ones. Integers use writeInteger, strings use writeString, and the booleans use writeBool.

The loader reads the booleans with readInteger(...) != 0. I still need to check that writeBool stores a value that reading back as an integer treats the same way. Clamping of protocol and months stays in the loader. A test should save a LoadedSettings with non-default values in every new field, load it back, and compare the two with the new operator==.